The store server's buffer budget is unfair in a few ways. Bytes are charged to the connection's peer address, so every client behind a trusted proxy shares the proxy's allowance. An IPv6 host can spread across many addresses. When the budget is full, a new request is refused at once, even when other clients hold bodies that could be dropped to make room. Bytes should be charged to the real client of each request, with an IPv6 /64 treated as one client. A request should be able to wait a bounded time for room to be freed. HEAD requests should also be answered.

Today each session is built with a per-connection share of the budget. `accept` makes it from the server budget and the address slot's counter. The session also keeps `m_peerKey`, a key derived from the socket peer. `clientOf` turns a forwarded header into a key string only for the proxy path. `reserveBody` returns a bool, so a body either fits now or is refused. Replies take room up front through `m_replyRoom`. This means the budget only knows connections, not the clients behind them, and it never waits.

I want one shared `BufferBudget`, reached through `StoreServer::bufferBudget()`, that hands out holds as shared objects. The session keeps a reference to it and holds the arriving body in `m_bodyHold`. Two callbacks replace the bool. `bodyRoomGranted(bytes)` lets the next piece of the body go on once room is freed. `bodyEvicted(request)` tells the session the budget took its body back, and the request is then refused. I rule out keeping the per-connection share: it is bound to the slot of the socket peer, so it cannot count bytes for a forwarded client. It also cannot be taken back in favour of another client. Large replies get the same treatment. A reply waiting for room is parked with its hold in `m_waitingReply`, and `replyRoomGranted` writes it through a shared `write`. `m_readReply` carries a document a handler read through the shared replies into the reply that sends it.

Attribution moves to the request. `clientOf` returns an address grouped by `clientGroup`, and the session stores `m_client` and `m_clientKey`. For a direct peer these are set once in the constructor. For a trusted proxy they are reset in `headerRead` from the forwarded header of each request. That way everything a request holds counts for the client it names, and a kept-alive proxy connection can carry several clients in turn.

Callbacks from the budget can arrive late, after the request they were meant for has ended and the next one has started. So I count requests in `m_request` and pass the number to `bodyEvicted`; a call for an older request is ignored. An eviction can also land while an async read is in flight. I record it in `m_bodyEvicted` and act once the read returns, instead of touching the parser mid-read. A wait for room must not last forever, so `m_roomDeadline` probably bounds body waits. The new `roomWait` constant bounds how long a handler reading a document waits. Ending the connection while waiting has to drop every hold and cancel the timer. `m_waitingForRoom` and `m_readingBody` keep a grant from starting a second read.

HEAD is answered as a GET without the body. `m_head` is set from the method in `headerRead` and cleared in `awaitRequest`. `noRoute` now lists "GET, HEAD" wherever GET is allowed. `accept` stops building the share. The budget class leaves this transport header for its own file, and the old `ClientBytes` and atomic counters go. The new `accountBodyBytes` limit for sign-in and sign-up bodies lives in the server.

Tests should pin down the following:
- A body whose room is taken back mid-read is refused.
- A body that waits is read in full once room is granted.
- A wait that runs past its deadline ends in a refusal.
- A late eviction aimed at a finished request leaves the next request alone.
- Two clients behind one proxy are charged separately.
- Two addresses in one /64 share a charge.
- HEAD returns the GET headers with no body.
- The Allow header lists HEAD.